A waiting recalculation request can be picked up by a worker even when its recorded progress has already reached the first packet that worker would process, so packets get recalculated twice. A request should be taken only if its progress is still before that packet. Otherwise the row stays exactly as it was.

Today the claim is a helper in the launcher, `claim`. It flips state 1 to 2 with a plain `UPDATE ... AND state=1 RETURNING 1` and never looks at time_calculation. Suppose the packet list was built from older progress, and another worker or instance has since moved time_calculation up to or past the first packet's receipt. The new worker still wins the claim and redoes work. I am moving the claim into the storage layer as a `WorkPostgreSQL` method. It takes the first packet's receipt time and adds `time_calculation IS NULL OR time_calculation < first_receipt` to the guard. The comparison is strict, because equal progress means that packet is already done.

Control is deliberately not checked. A paused request is still taken, since a pause only takes effect after the worker's first packet. The result is whether `query` returned any row. The old claim in `start_recalculation` goes away. Its caller probably moves to where the first packet is known, which still needs a look. Tests should cover several rows: NULL progress, progress just before the packet, equal, later, state 2 or 3, and no row. Each case checks the return value, and checks that only state changes and only when the request is taken. The exact SQL text should also be pinned down.